The file-writing code builds user messages by hand, with English and Romanian versions branching inline. Example: the message about too little free disk space. These strings should come from the project's shared message texts, so wording stays consistent across languages and can be checked in one place.

Today spaceShortage walks the per-volume needs. For the first volume where the needed bytes exceed the available bytes, it builds the message itself. It quotes the escaped first path, then branches on `romanian` and concatenates two separate sentences around `megabytes(need.bytes, true)` and `megabytes(need.available, false)`. The Romanian and English wording live only here, so they cannot be checked alongside the other texts. The neighbouring file code is moving its messages to `model::say` with text entries from the files' text header. This function should follow the same pattern.

I will include the file texts header. The two branches become one `model::say` call with the space-shortage text and three arguments, in order: the quoted path, the needed amount, the free amount. The quoting and escaping stay in code, so the text entry only has to place the placeholders. The loop, the comparison and the `std::nullopt` return stay as they are. The new text entry must exist and carry three placeholders in both languages. A test should pin the exact rendered sentence for each language, with the placeholders in the right order. The text entry also probably belongs in the list that the new text-coverage test walks.